Opening or creating an owner workspace in the Google and cloud sign-in paths hashes a password while the caller holds the session lock. Any other command that needs the session has to wait through that hash, which takes tens of milliseconds on purpose, and that can stall the app. The session lock should only be held for the short local steps, never across a password hash. Existing workspaces should still open without any file being read. A first-time Google or portal owner should still get a workspace created, with the same refusals as today.

Today complete_google_workspace, open_cloud_workspace and open_google_workspace each call new_account themselves. The header says callers hold the session lock, so the hash runs under it. open_cloud_workspace does skip the hash when locate_workspace finds the workspace, but the lookup, the hash and the creation all happen in one locked call. The cause is that hashing lives inside the locked operations. The fix is to hash beforehand, outside the lock, and pass the result in.

I'll have the creating functions take a const Result<Account>& instead of a password. complete_google_workspace keeps its order: the details are cleaned first, so a details refusal still comes before an account refusal. It then takes the normalized e-mail from account->email. For the open paths, hashing every time would waste work, because most sign-ins hit an existing workspace. So I'll split out open_existing_workspace(session, email, with_google), which returns true after opening and false when there is nothing yet. The caller can then hash only on false. google_only_account makes the unknown-password account from random_hex, so it can also be built outside the lock. open_cloud_workspace still calls open_existing_workspace first, because the workspace may appear between the check and the re-lock. It ignores the account in that case, and otherwise creates at business_folder with exists false.

The gap between the two lock holds is the edge case. In the Google login path, open_existing checks, hashes unlocked, then re-locks and calls open_google_workspace, which probably has to re-check existence itself. The setup path splits take_verified_setup so that a failed setup keeps the verified e-mail for another try, while a refusal clears it. Tests should pin down four things: an existing workspace opens without the account being consulted, even when that account is an error; the details refusal comes before the account refusal; a workspace created during the gap is opened rather than overwritten; and the header comments now say no hashing happens under the lock.